Several command modules each carry their own private copy of the same input checks. There are two positive-account-number parsers, one hand-rolled and one built on from_chars with a round-trip, and at least four lower-case hex checks. Modules also include other modules' headers just to reach a shared validator. Each module should use one common definition of these rules, so the copies cannot drift apart. What each command accepts or rejects must not change.

In the order module, `positive` accepts only canonical decimal text. It rejects empty text, a leading '0', and any non-digit character, so signs are rejected too. It then parses with from_chars and rejects overflow or a value of zero or less. The module uses it for the account and for the invitation id of `team invitations resend`. Other ids go through `admin_people::uuid`. Domain changes has its own `account_number`, which reaches the same rule by a to_string round-trip. The hex checks elsewhere are one idea written several ways: some take a json value, some take a view, and some have a fixed length of 64.

I plan to call one shared canonical-positive-id helper in `core/text.hpp` from both modules and drop the local parsers. The hex checks and the uuid check should come from `engine/validators.hpp`, so each module stops including `admin_people.hpp`. I could move one module's version into the other's header, but that keeps the cross-module coupling that causes the problem. The order file still calls `admin_people::uuid`, so I need to confirm the validators header still makes that name visible. The `<charconv>` include goes away with the local parser.

The shared helper must accept exactly what `positive` accepted. A test should reject "", "0", "007", "+5", "-1", " 1", and a value just past the int64 maximum. It should accept "1" and the int64 maximum itself. The same cases should pass through the account check in both modules, and through the resend id.